Project rows save and load their name and comment through a bare framework data stream. Every caller has to remember to set the right format version by hand. They also miss the project's own faster reading path. Row texts should be read and written through the project's own stream type, like the rest of the model.

Right now ProjectItemBase::writeTexts and readTexts take a QDataStream. They stream text(0) and text(1) out, then read a name and a comment back in. The header forward-declares QDataStream. Callers such as the row round-trip test build their own QDataStream and call setVersion(Qt_4_3) themselves. That duplicates what DataStream already does, and a caller that forgets the version gets bytes in the wrong format. DataStream now reads byte arrays directly and still matches the framework's results. For QString and the other types it has its own operator>> overloads, so readTexts gains that path for free.

The change is mostly signatures. I swap the QDataStream include for model/datastream.h in the source file and the forward declaration for DataStream in the header. The virtual overrides in subclasses probably take QDataStream too, and every one of them needs checking, or they silently stop overriding. In the round-trip test I replace the manual streams and drop the setVersion calls. The test should still check that the name and comment come back unchanged.